The C compiler preparation step, which checks the port, the CPU clock and emulator detection before a compile run, sends every warning and error through a message sink that it pulls off the emulator link. The rest of the session code is moving to a prompts object that the caller hands in. While this step still asks the link for its sink, its dialogs go somewhere different from everything around it. The preparation step should report through the same prompts the dialog already holds, with the same captions, texts and icons as now, so that a session shows its notices in one consistent way.

Right now PrepareForCCompiler takes the link, the compiler values and the clock text. It gets a MessageSink from link.messages() and calls showMessage on it in several places. These cover a port that cannot be opened, a missing clock, a clock that gets clamped, a detection that returns kDetectNoAnswer, and a baud change that fails. It also passes link.messages() into ShowNotices twice, once when it reopens the port and once after it changes the baud rate. It builds a Startup from the link, the settings and an optional device model. The Startup constructor is changing to take a Prompts reference as its second argument. So the current call will stop compiling unless I pass prompts through.

The root of the problem is that user-facing dialogs are reached through the link. Startup, Configurator, searchRates and ChangeEmulatorBaud are all being switched to take a Prompts& explicitly. ShowNotices now takes Prompts too, and it lives in the session prompts notices header. This function is the odd one out. I'll add a Prompts& parameter after the link and replace each showMessage with prompts.message. I'll keep the caption strings exactly as they are, including the mixed "warning" and "Warning". Each MessageIcon becomes the matching PromptIcon. I'll leave out a button argument because these are plain notices. Configurator and Startup pass PromptButtons::Ok explicitly in their helpers, and I probably want the default on Prompts::message to match that. I should check the header to be sure the default exists and is Ok.

I could keep using link.messages() and wrap it, or put the prompts onto the link. Both would keep dialogs tied to the transport object, and that is the coupling the other files are removing. Passing the prompts in also lets tests inject a recording fake without building a link that has a sink. The include changes from the prompts header to the notices header, since ShowNotices now lives there.

The dialog's RunClick has to pass prompts_. I need to confirm that CCompilerDialog actually has a prompts_ member of type Prompts& and that it is initialised in its constructor. Any other callers of PrepareForCCompiler, and its declaration in the header, need the new signature too. The flow itself doesn't change. The early return when the model has no systemFiles still happens before any prompt. On a missing clock the text still becomes "0.000" and the function returns false. On a clamp the text is replaced and parsing is done again. The second ShowNotices result after the baud change is still ignored.

A test with a fake Prompts should pin the exact caption, text and icon of each path. "Set CPU clock!!!" with the clock text reset to "0.000". kClockRangeMessage along with the clamped text. "Communication error..." as an error when detection gets no answer. "Can not change baudrate..." on a failed baud switch over serial. "Can not open commport..." when the port cannot be opened. It should also check that a model without system files returns true without calling the prompts at all, and that the notices from opening the port reach the same injected prompts.